Long jobs started from the window, such as opening a cycle file or building and listing the catalogue, wait for their worker thread inside a nested event loop. While they wait, the window's handlers run again, including the one that started the wait. That re-entrancy needs global turn counters and "settle" waits to stay correct, and it is fragile. Work started aside should hand its result back later on the window's thread without anything blocking. A newer request must make an older answer irrelevant, and closing the owner must stop the work.

Today `runAside` starts a WorkerThread and spins a `QEventLoop` until the work ends, the owner is destroyed, or the application quits. If it ends early it cancels, joins, and returns false; otherwise it rethrows the work's exception. Because of this nesting, `openCycleAside` needs the `cycleturn` counter to tell whether a newer open has overtaken it, and the catalogue code calls `waitUntilSettled`. The root problem is the nested loop, so I want to remove the waiting entirely rather than patch its consequences.

I'll replace it with an owner-held object that keeps every running WorkerThread in a `std::list` of `unique_ptr`, because list elements keep stable addresses. The finish callback captures its slot and finds it again by address. If the slot is already gone, the callback simply returns. The typed `start` stores the result in a shared `Result`, so the `void(CancelCheck)` work can fill it and the owner's thread can move it into `done`. The finished worker is joined, which does not block because it has ended. Work that was cancelled gets no answer. An exception is passed along as an `exception_ptr` together with a default `Result`, so `Result` must be default-constructible. `cancelAll` only asks pieces to stop, and their callbacks then drop out through the cancelled check. The destructor clears the list. I expect WorkerThread's destructor to cancel and join, but I need to check that.

Callers change too. Cycle opening becomes an object with its own request number that ignores stale answers, and the catalogue stops waiting to settle. Tests should pin down several things. A result reaches `done` on the owner's thread while the caller has already returned. A throwing work delivers its exception. Cancelled work and work still running when the object is destroyed never call `done`. An older open that finishes after a newer one is ignored.